When a CUPS queue needs authentication, printing from the program goes wrong. libcups asks for a password on the controlling terminal, and that terminal is where the program's own screen is drawn. The prompt corrupts the display and waits for input that the user cannot sensibly give. A queue that wants a password should instead refuse the job the same way an unreachable or rejecting queue does: printer not ready, code 25. The user then gets the normal retry dialog and no stray prompt. The tests should cover this alongside the existing refused-job cases.

CupsPrinter::Submit currently resolves the destination and hands the document to libcups. It never says what happens when the spooler asks for credentials, so libcups uses its default password callback, which prompts on the terminal. In this program the terminal is the user's screen, so the prompt lands underneath it. Any failure raised in Submit already comes out as NotReady, which throws Failure with kDeviceFault, and the existing test expects code 25 for refused jobs. So the fix is to make the password request fail instead of prompting. I install a callback through cupsSetPasswordCB2 that returns nullptr. libcups then treats authentication as declined, the submission fails, and the existing error path turns that into printer not ready.

I call cupsSetPasswordCB2 at the start of Submit rather than once in the constructor. That keeps it next to the code that actually talks to the spooler and makes sure it is in place on every submission, retries included. Calling it repeatedly costs nothing. Because it has to be done before cupsGetNamedDest, which can also trigger authentication, it comes first.

In the test file, the refused-job test already repeats try/catch blocks to pull out a failure code. Adding another case would make a third, so I'm adding a small CodeOf helper that runs a step and returns the Failure code, or 0 if nothing was thrown. That needs <functional>. I'm renaming the test to cover refused jobs in general and adding a case against a kvpassword queue. The test environment probably has to set that queue up to demand authentication, and that still needs a check. The test should pin that EndJob on that queue yields 25 without blocking on stdin. The missing-queue case and the reject-then-retry case should keep their current expectations.